A ZLLHTable that is constructed but never built through its create step crashes when setTradeType or setDataInfo is called. Both should work on such an unbuilt table: the trade side and the quote data should still be recorded, and nothing should crash. This matters because tests and some callers make views without building them.

Right now setTradeType sets _nTradeType, then calls setText on _labelMM, and then sets _colorArray and the label's gradient background. setDataInfo copies the quote, sums the two volume sides into _totalVolume, and then calls reloadData on _tableView. Both pointers are only filled in by build, so on a table that was never built each method dereferences null. I want the data state kept apart from the widget state. So setTradeType assigns _nTradeType and _colorArray first and returns early when _labelMM is missing, before it touches the text or background. setDataInfo keeps the copy and the sums and reloads only when _tableView exists.

Another option is to make callers always build first. But DetailView is getting matching guards on _realView1, _scrollView and _pageControl, so tolerating an unbuilt view looks like the intended pattern. I should still check whether other ZLLHTable methods, such as rowTexts, rely on built members. A test should construct a table without create, call setTradeType(true) and setDataInfo, and check that the side, the colours and the volume totals are updated with no crash.